When the clipboard contents change, the main frame's Paste handling learns nothing. ReportClipboardFormats is an empty placeholder. The Edit menu's Paste item should now reflect what the clipboard actually holds: text while a caption is being edited, and sketch objects or a picture otherwise. Users should then only be offered Paste when it can work.

Today CMainFrame::ReportClipboardFormats does nothing, so a clipboard change never reaches anything that decides Paste's state. The paste menu query is moving off the shell placeholder values. It will read CurrentClipboardAvailability and choose between enabling for text during an edit session and enabling for sketch objects or a picture otherwise. For that query to be right, whatever availability record it reads has to be refreshed whenever the formats change. The win32 clipboard header already has UpdatePasteAvailability, so the simplest fix is to have ReportClipboardFormats call it. I would rather reuse that than repeat the format probing here, and the win32 clipboard header is the place for the platform side.

I still need to check that UpdatePasteAvailability is safe to call before any document exists and when the clipboard cannot be opened. A test should pin down that after ReportClipboardFormats, the Paste state follows the current formats: text only in an edit session, and the picture caption when the clipboard holds a picture but no sketch objects.